When a site records a call, MQTT subscribers (home automation, dashboards) learn nothing about it. They can follow the radios' state and status but cannot react to a finished call. Each recorded call should be published once on its channel's call topic, carrying the same details the calls' list reports for it: id, start, channel, frequency, duration and tags. The message must not be retained, because a subscriber who connects later should get the site's retained status and not replay an old call as if it just happened. This needs an end-to-end test against a real broker.

The MQTT test file already runs two sites against a real mosquitto broker. It covers state, discovery, commands, the last will, a broker that restarts, and retained or non-ASCII commands that must not be relayed. Nothing in it records audio, so nothing checks what the site says about a finished call. I want a test that drives a real recording and then watches the call topic. The test needs an audio device, so the file must include the audio environment helper the upload binary tests use. I'll create a tone source with `test::AudioEnv` and skip when it isn't available, the same way those tests do.

To record, the site needs `audiodevice1` stored in its settings. `test::Site` currently writes only the tcp ports and the channel enables. I'm giving it an optional list of stored settings, each saved with the trailing "x" the registry format expects, so the test can pass `{"audiodevice1", "1"}`. The other constructor arguments keep their defaults, so existing callers don't change. I append a `[calls]` section to the usual site config, with channel 1, a squelch gate and a 1000 ms hang. I make the simulator open the squelch for 2000 ms on preset 3, which the tests treat as TWR Gardermoen on 118.5000 AM.

The assertions come from what the calls' list already reports. The payload on `quillon/alpha/1/call` must parse as a JSON object. Its channel must be 1, `frequency_hz` must be 118500000, `duration_ms` must be over 1000, and "TWR Gardermoen" must appear in its tags. Then I fetch `/api/calls` from the console and require exactly one call, with the same `id` and `start` as the published message. That ties the topic to the list instead of to a second description that could drift. I'm not comparing whole objects, because the list now also carries per-call `uploads`, and the published message probably should not.

The test also checks that nothing is published twice and nothing goes to the wrong topic. After the first payload arrives, I wait a second and require exactly one message on the channel 1 call topic and none on `quillon/alpha/2/call`. One second is a heuristic. It won't catch a very late duplicate, but it will catch a publish on every index update.

For retention, I start a second subscriber with its own name after the call has been published. It must see the retained `quillon/alpha/status online`, which proves it connected and received the retained messages, and after another second it must have no call payload. Waiting on the status first matters. Without it, an empty result could just mean the late subscriber hadn't connected yet.

On the publishing side, the call is probably published from the place where the recorder finalises a call into the store. The payload should be the same JSON the list builds, minus the upload state, and it should be sent with retain off. I still need to check how the MQTT client exposes the retain flag and whether the calls module can reach the MQTT publisher without a cycle. I also still need to check that `test::body_of`, `test::http_get` and `payloads` exist in the fleet support header as I'm using them. Finally, the temp directory is removed at the end, as the other tests in the file do.